The log viewer reaches straight into the main window. It includes the main window's header, hard-codes the positions of the main toolbar's Open Archive, View Log, Clear Log and Optimize buttons, and fixes its own Save button's position by hand. It also registers the main window's View Log and View Report File commands itself. The logs UI should stop depending on the main window. The main window should switch its own menus and buttons when the viewer opens and closes, in every mode (modem log, archive, text report), and behave exactly as it does today.

Right now the viewer's source pulls in frmMain.h and the main window's Pictures, and it keeps constants for the main toolbar positions (2, 6, 7, 8). RestoreMainWindow pokes those buttons directly. DefineCommands and CreateMenus build the command table, and a separate toolbar button list sits beside them. KeySave = 2 has to match that list by hand, and the test depends on it. RegisterViewLogWindow lives in the viewer's file but only wires up the main window's commands. All of this couples the logs folder to the main UI. It also duplicates layout knowledge that would silently break if either toolbar changed.

I'll invert the dependency. The viewer gets a static MainWindowLink, a std::function taking the mode and an open flag, and a single TellMainWindow(open) that calls it. RestoreMainWindow becomes TellMainWindow(false). I chose a callback over handing the viewer a frmMain pointer or a narrow interface, because then the viewer knows nothing about its host. SetMainWindowLink returns the previous link so tests can swap it. With no link installed, the call should do nothing. The registration code installs the link, null-checks frmMain::IfLoaded, and calls ViewerChanged. It also takes over the ViewLog and ViewReportFile commands alongside Setup, RepairLog and PurgeLog. The viewer's toolbar position comes from the command table, with 0 meaning no button, so DeclareCommands should declare commands, menus and buttons together. Pictures moves to ui/forms. The tests should pin the main positions 2/6/7/8. They should also cover which buttons and menus are disabled and captioned in each mode, and which of them come back after Unload.